When an update fails or only partly goes through, the message box lists every affected file inside its text. With a long list, such as a hundred or more report files, the box grows taller than the screen, and its 确定 button can no longer be reached. Long lists should show only their first part in the text, with the complete list still available in the box's expandable details. The box must keep fitting the screen and keep answering by click or Return. Tests and scripted runs should see the details as well.

Today the prompt interface has only parent, icon, title, text and a button set. So callers like the partial-update window join every failed or placed file straight into the text. Nothing limits its length, and QMessageBox sizes itself to the text. I'll give message an optional details string, defaulting to empty, so existing callers keep compiling. The real box puts it in setDetailedText. The recorder keeps it in its Entry, so tests can check it. The scripted prompts print it on a second stderr line. I prefer this over a scrollable custom dialog or a separate "show all" dialog because QMessageBox already has a details area and a button to open it.

One edge case: opening the details gives focus to their own button, which is an auto-default push button. Return would then toggle the details instead of answering. When details are present, I'll switch autoDefault off on ActionRole push buttons and make Ok, or Yes for Yes/No boxes, the default. The test should fill details with about 150 names. It should check that the box's detailedText matches, that its height stays at or below 768, and that the only non-action caption is 确定. It should check that Return after clicking the details button still closes with Ok, and that the recorder logs the details. Callers such as the partial window then cut their lists and pass the whole list as details.